When an XML document cannot be written, for example because the disk fills up partway, the user is only told that the path or file cannot be accessed. The real reason is lost. Other places that write files in the program are being moved to one shared way of reporting these problems. Saving a document should report its failures the same way, with a full disk named as such. The file on disk must still never be left half-written.

Today `Document::save` opens a `QSaveFile` itself. The libxml serialiser feeds it through a callback that returns whether `file.write` took the whole chunk. Any failure, whether opening, a short write or a failed `commit`, ends in the same lambda, which cancels the write and throws `err::PathFileAccess` with the Czech path message. The cause the file system gives never reaches the user. The other writers in the program each had their own copy of QSaveFile or QFile handling, and they are moving to the shared writers in `common/FileWriting.h`. That writer probably raises a `Failure` with a fitting number, such as `err::DiskFull`, on its own.

I use that writer here as well instead of keeping a local `QSaveFile`. The catch is that its `write` throws, and the callback runs inside libxml's C code, so an exception must not escape through it. I catch the `Failure` inside the callback, store it in a `std::optional`, and return false so the serialiser stops. Once `serialise` has returned, I rethrow the stored failure; otherwise I call `commit`. The earlier path check that throws `err::PathFileAccess` stays as it is. I am relying on the writer dropping its temporary file when it goes out of scope uncommitted, and that still needs a look.

Callers change too. In the HTML path the cause of a failed intermediate save should be what the user sees. In the XML view a failed save should show a message rather than open an older file. A test should fill the disk, or make a write fail, partway through a large document. It should check that the specific failure comes out and that the previous file is left intact.